When orvoctl finds a lock file for the serial port that no live process holds, it should quietly take over and carry on, but say so. This covers a lock file that is empty or one that names PID 1. The note should say whose lock it was, so users are not left guessing why an old lock vanished. The note goes on stderr for info and on stdout for list.

The lock file is what keeps two orvoctl runs off the port at once, and the tests already check through ExpectReleased that info releases the port when it finishes. A crash or a killed run can leave the file behind, though. I need to confirm what info and list do today when they meet such a leftover, whether they refuse, overwrite it silently, or something else. Either way the user gets no word about it. The fix is to treat the lock as stale when it is empty or when the process it names does not hold the port. In that case orvoctl should take it over and print "took over the lock file <path>". The rest of the message depends on the content: for an empty file it adds ", which named no process", and for a named process it adds " of process <pid>, which did not hold the port". From the test's encoding, the lock stores the PID as a raw binary int.

For the test, I write each kind of stale file and run both info and list, since each command may take the lock by its own path. For each run I check that it exits with 0 and that the exact note appears in the expected stream: err for info, out for list. Then ExpectReleased confirms the port is free again. PID 1 is a good choice because that process exists but never holds the port. This means the staleness check has to ask who holds the port, not just whether the PID is alive.